The connection's hostile-peer tests (deep object nesting, too many chunk streams, oversized messages, unknown fmt-1 headers, big arrays, a TLS peer) run against an external scripted server started by the CTest fixture. Without the fixture those tests are skipped. Meanwhile the in-process scripted RTMP server used by the streamer's scenarios can only answer "connect" with success or an error. The in-process server should be able to play these hostile replies as well, so the hostile-peer tests run inside the test process. It should also check that the client acknowledges received bytes at the right count.

Today the scripted server's answer to "connect" is a single bool, `connect_error`: either it sends "_result" or it sends "_error" with NetConnection.Connect.Rejected and then reads until the client goes. That cannot express the hostile peers the connection tests need. Those need four more answers. One is saying nothing at all. One is sending arbitrary raw bytes that break an inbound limit. One is an acknowledgement-window probe. One is an "onStatus" lacking a "code" ahead of the "_result". A second bool per case would multiply combinations that make no sense, so I am replacing the bool with a `Connect` enum (Success, Error, Silent, Bytes, AckWindow), plus `connect_bytes` for the raw case. The status-without-code reply is independent of how connect is answered, so it stays a separate flag. The streamer's ConnectError scenario has to move to `Connect::Error`.

AckWindow sends a 5000-byte window and 100 small messages. Through the peer's new `bytes_sent` count it records the total sent at the point the window fills, and the handshake counts toward that total. It answers "_result" only if the client's first Acknowledgement carries exactly that count, and otherwise it refuses with "_error". I will note the outcome in the log so a failure shows both numbers. The edge case is the handshake bytes: a client that counts only chunk data would be off by the handshake size. The check is on the first Acknowledgement only. Other message types and payloads that are not 4 bytes are skipped.

The tests build hostile payloads as raw bytes, so the header also needs to expose wire helpers: an AMF0 string, an AMF0 number, and a command message (type 20, chunk stream 3, 128-byte chunks). These delegate to the server's internal encoders, so both sides agree on framing. The connection tests then get their own fixture that starts the scripted server per test. Each hostile input should end in a protocol failure, and the AckWindow script should reach a successful connect.